The FPGA session interface header is out of line with the project's formatter. The trailing slot-number comments (// 0 through // 127) sit at uneven, hand-padded columns. One parameter list is wrapped earlier than it needs to be. Any formatter pass over the file therefore produces a noisy rewrite, which hides real changes to this ABI-sensitive interface in review and trips format checks. I want the header to match the formatter's output exactly. No declaration, signature, order or slot number should change, so the virtual table layout stays as it is.

Today the interface declares each virtual method with a trailing comment giving its slot index. Those comments were aligned by hand, and the alignment no longer fits what the formatter produces. Some blocks are padded several columns wider than their longest line needs. Others line up with neighbours that the formatter treats as a separate block. The read and write scalar groups, the download/reset/run/IRQ/FIFO-control group, and the getBitfileContents through getPeerToPeerEndpoint run all carry column positions that a formatter run would move.

The cause is the way the formatter aligns trailing comments. It lines them up across runs of consecutive lines, one step past the longest code in the run. A blank line or a standalone comment line ends the run. A wrapped declaration's last line, such as waitOnIrqs ending in "tStatus* s) = 0;", joins the following single-line declarations. So // 56 has to align with // 57, and // 58 with // 59 and // 60. Likewise findFifo's continuation line now aligns with getPeerToPeerEndpoint. In the derived interfaces, getFifoProperty's tail aligns with commitFifoConfiguration, and acquireFifoWriteRegion's tail aligns with releaseFifoRegion and unconfigureFifo. constantTrueQuery aligns with the wrapped declaration above it. The parameter list of acquireFifoWriteElementsBool also gets refilled: "uint64_t* acquired" moves up onto the line with timedOut, because it still fits within the column limit.

I'm running the formatter over the file rather than fixing columns by hand. Hand alignment is what drifted in the first place, and the next formatter run would undo any other choice. I'm also not changing the formatter settings, for example to disable comment alignment. The aligned slot numbers are useful to read down, and the same formatting pass is going over other sources too. Those include the implementing class with its QVKEL_FIFO_SLOTS macro and the packed-array helpers, so all of them settle on one style.

The constraint that matters is that this is purely whitespace. The declaration order in these abstract classes fixes the virtual table layout the host depends on, and the slot comments document it. Every comment must stay on the line of the declaration it numbered, and no method may move, be renamed or change a parameter. I'll check the wrapped declarations most carefully, because there the comment belongs to the continuation line rather than to the line holding the method name. The base IFpgaSession and the derived versions IFpgaSession171, IFpgaSession185 and IFpgaSession200 all need the same care.

The implementing class presumably overrides these methods. The overrides should still compile unchanged because no signature changes, though a build is the real confirmation. The session source in the same pass also reworks how framed handles a null status and catches exceptions. That is a behavioural change with its own review, and nothing in this header depends on it.

For verification, a dry-run of the formatter on this header should report nothing to change, and the project should build with the implementing class still matching every pure virtual. A static check on vtable order would pin the part that actually matters. That means asserting slot positions, or comparing a compiled listing of the virtual table before and after. If no such check exists, comparing the files with whitespace ignored should show them identical, which is the simplest evidence that only formatting moved.